When a script calls a function, the fast interpreter first pushes the function's symbol onto the stack and then makes the call. That push and pop is wasted work on what is probably one of the commonest patterns in real scripts. The fast path should make such calls without ever putting the symbol on the stack. Every observable result must stay exactly what the byte interpreter gives: variable values, errors, the error stack, and behaviour inside loops. The tests must also show this for calls whose arguments are read more than once or fail while being evaluated.

Today the decoder turns a PUSHII, PUSHIIB or PUSHIIW into a plain symbol push. The following CALL is its own fast operation: it checks the top type is a symbol or name, resolves it, drops it, and runs the callable. The callable gets argument code offsets computed from the CALL's own offset. I want a fused operation for a symbol push directly followed by CALL. It resolves the identifier straight from the instruction and jumps into a call path shared with the ordinary CALL. Sharing that path matters more than a second copy of the call body. It keeps budget handling, error return, the isBreak reset and the resume point in one place.

The subtle part is offsets. The fused op's nPC is the push's offset, but the argument offsets, vm->nPC and the pc restored after the call must all use the CALL's offset. So I carry the CALL's offset separately and use it in those three places instead of op->nPC. A function that evaluates its argument twice catches that mistake. ReadTwiceFn does this: it returns 1000 times the first reading plus the second. If the offsets point at the wrong bytes, or an argument block leaves something behind, the number comes out wrong.

Edge cases to pin down are these. There is a plain value argument followed by more arithmetic. There is an argument that fails, a text variable plus an integer, so the error and stack must match the byte interpreter's. There is an unknown function name, and a variable called as if it were a function. Both must fall back to bytes with the error code cleared, so the byte interpreter raises it itself. A loop exercises budget across many calls. I also keep the check that the skipped push would have had stack room, so overflow behaves the same.

In the test fixture I register Twice through Script_RegisterIntFunction with ReadTwiceFn. The extra arguments, 0 and 1, are probably a context and an argument count; that needs a look. Then I add the five cases to the existing table. That table already compares fused and byte runs over several starting variable sets, so the call cases get the same comparison for free.